The "start of the word at a position, within the pane's text" helper exists as private copies in more than one selection source file. One file builds it from PaneRange and another from its own span helper. Each file also carries its own small selection utilities, such as an empty-selection test. I want one shared definition of word start so that mouse tracking and keyboard selection snap to the same word boundaries and cannot drift apart.

In this file, wordStart takes the DocRange from PaneRange(doc, pane) and calls StartOfWord with FetchWordChar, bounded by that range's start and limit. It has two callers. One is unitAt, for word granularity, where it gives the start that WordLimit then extends from. The other is snapped, which uses it when the drag end is not after the anchor. The keyboard selection file has its own wordStart built on paneSpan, with the same StartOfWord call. Two copies of one rule can diverge quietly, and a double-click word and an arrow-key word would then disagree.

I'm adding a single WordStartInPane, declared in the selection header next to SafeMoveCp, and replacing both private copies with it. The header needs a forward declaration of Pane. The same cleanup moves the keyboard file's isEmpty onto the shared SelectionIsEmpty. Behaviour should not change, provided paneSpan and PaneRange give the same bounds; I still need to check that before I merge them. A test should pin down word starts at the pane's first character, in the middle of a word, and on punctuation. It should cover both double-click-drag snapping and shift-arrow word movement.